Lowercasing and uppercasing strings is slower than it should be, especially for plain ASCII, which is by far the most common input. Every call allocates and fills a fresh string even though the caller already hands over its own copy, and each character goes through an indirect call. I want the ASCII case to do no extra allocation or copying, with results unchanged for every input.

Right now `LowerCase` and `UpperCase` take their argument by value, then pass it by const reference into `MapCase`. `MapCase` reserves a second string and, on the `IsAscii` fast path, fills it with `std::transform` and a `back_inserter`. So the caller's copy is thrown away and a new buffer is built for every call. The ASCII and Unicode mappers also come in as plain function pointers, the lambdas decaying to `char32_t (*)(char32_t)`, which gets in the way of inlining in the per-character loop. I'll make `MapCase` take the string by value and have the two callers `std::move` into it. The ASCII path can then rewrite each `char` in place and return the same buffer. Turning the mapper parameters into template parameters lets `LowerChar`/`UpperChar` and the lambdas inline. `<iterator>` is no longer needed, and `<utility>` is for `std::move`.

The non-ASCII path still needs its own output string, because a code point's UTF-8 length can change under case mapping. That path keeps the `reserve` and the existing loop. `FoldCase` takes a const reference, so I still need to check whether it reaches `MapCase` and would now copy. Tests should cover an empty string, pure ASCII in both directions, mixed ASCII and multibyte text, and stray invalid bytes, which must come through unchanged.